In the vectorized negative-binomial sampler, every lane that reaches the PTRS full test has to be decided by computing logarithms. When at least `kPtrsLanesTestedTogether` lanes are tested, they take a vector logarithm path. Otherwise each lane falls back to the scalar test. For large means, most of these decisions could be settled cheaply by comparing ranges of logarithms, without computing any. The scalar code already has such a range helper, but only for a single double. I want the same cheap bound available lane by lane. Lanes are already sampled in vectors, and skipping logarithms there should cut the cost of the full test.

Today `log_range` is declared in the header and defined out of line for doubles only. It extracts the binary exponent and mantissa with `memcpy` and integer bit tricks, then returns a chord-below and tangent-above bracket of log m, widened by 1e-9. It can't run on a `LaneVector`. In the lane loop, lanes are decided by `ptrs_full_decisions`, which needs `log_mean` and the logarithm of scaled v, or else one by one with the scalar test.

I'll make the range generic: a `LogRangeOf<T>` template, with `LogRange` kept as an alias for the double case so `binomial_log_ratio_range` and its callers don't change. `log_range` becomes an inline template that is the same arithmetic for a double and for a vector. The bit handling goes into `binary_exponent` and `binary_mantissa` overloads next to the lane types. The vector exponent avoids an integer-to-double conversion by using the 2^52 magic-number trick. The positive, normal and finite assertion can only check a scalar, so I keep it under `if constexpr` for double. That needs `<cassert>`, `<limits>` and `<type_traits>` in this header, and the old definition has to go from the .cc file.

With that, `ptrs_range_decisions` can bound log f(k) by Stirling's series past the factorial table, and bound log(scaled_v) by range. It decides what it can before the full test, and only the remaining lanes count toward the batch threshold. Inactive lanes are fed 1.0 so the precondition holds. Tests should check that range decisions match the scalar test, touch only the tested lane, cover most proposals for means ≥ 1e3, and never err for v just off the acceptance boundary.